Several lines in the array evaluation code and its neighbours run past the project's column limit, so the formatter check fails and the code reads poorly in side-by-side review. The helper that formats an array's shape for the "cannot be broadcast together" error also rebuilds, by hand, the text Python prints for a shape tuple, with a nested conditional for the 1-D comma. I want these files brought within the limit with no change in behaviour. I also want the shape in that error to be exactly what users see from `.shape` in Python, without custom formatting that could drift from it.

Most of this work is layout. Several statements are too long: the call to PyArray_ResultType in ResultType, the Pacer constructor and its initialiser list, the EvaluateArrays call in RunBlocks, the results choice between AllocateResults and arguments.Out, the output operand flags, the float64 descriptor, and the NpyIter_AdvancedNew call in EvaluateOverArrays. I only re-wrap them, with continuation indents the formatter accepts. The tokens stay the same and so does the order of arguments, so nothing the compiler sees changes. The same kind of re-wrap applies to the RaiseFormulaError signature and to the two single-statement for loops in the Evaluator constructor in the other files.

The one real edit is ShapeText. Today it takes a PyArrayObject*, walks PyArray_NDIM and PyArray_DIM, and joins the extents with a ternary. That ternary adds a trailing comma when there is exactly one dimension and puts ", " between the others. It does produce "(3,)" and "(2, 2)", and "()" for a zero-dimensional array. But it copies Python's tuple formatting by hand, and the one-line loop is also one of the lines over the limit. Rather than re-wrap that loop, I would let Python format the shape: take the array as a py::object and return py::str of its shape attribute. That is the same text the user sees when they print `.shape`, so the message and the REPL cannot disagree. I add a short comment giving the two example forms so the intent stays clear.

With ShapeText taking a py::object, the two call sites in CheckBroadcast change. Today the first array goes through AsArray(arguments.Values[first].Array), and the second uses the local PyArrayObject* named array. I would pass arguments.Values[first].Array and arguments.Values[i].Array directly. I still need to check that the local array in that loop really comes from arguments.Values[i], as the loop structure suggests, so that the message names the same operand it did before. The broadcast rule itself does not change: extents must be equal or 1, compared from the last axis.

The cost of going through Python is an attribute lookup and a str call. That happens only on the error path, just before a ValueError is raised, so it does not matter. py::str can throw if the attribute lookup fails, but these values are already NumPy arrays, since CheckBroadcast reads their dimensions, so I expect no new failure there. A pybind11 exception thrown while the message is being built would simply replace the ValueError, which is acceptable for such an unlikely case.

I considered keeping the C loop and only splitting it over several lines. That would leave two copies of the formatting rule, ours and Python's. The single-axis comma is exactly the kind of detail a later edit could get wrong, so delegating is the smaller and more lasting fix.

For tests, the broadcast error message should be pinned for a 1-D mismatch, giving text like "(3,)" against "(4,)", and for a 2-D operand such as "(2, 2)". The test should check that both variable names appear in the right order, the first variable first and the offending one second. If it is easy to set up, a case involving a zero-dimensional array should show "()". Beyond that, the existing evaluation tests passing unchanged, along with a clean formatter run, confirm that the re-wrapped statements kept their meaning.